When a Python object wraps a C++ member and constructing that member throws, the half-built object is later freed through tp_dealloc, which destroys a member that never existed. Allocation plus in-place construction should fail cleanly, and the exception should still reach the caller's guard.

Today each wrapper calls alloc_object and then placement-news its member by hand. Examples are wrap_receipt building a DecisionReceipt and new_engine building a BudgetEngine. If that constructor throws, the object is already live with a reference count. When it is eventually released, tp_dealloc runs the member's destructor on uninitialized memory. The alloc-then-construct step is repeated at every site, so I want one helper that takes the type, a pointer-to-member and constructor arguments. It builds the member in place. On an exception it calls PyObject_Free directly so tp_dealloc never runs, drops the heap type reference the allocation took, and rethrows so the existing guard turns it into a Python error. It returns nullptr if allocation itself fails.

Both call sites switch to the helper. RecordObject assigns into raw memory and frees without a destructor, so it stays as it is. I add a static_assert that R is trivially copyable there. A test should make a member constructor throw and check that a Python exception results, with no destructor call and no leaked type reference.